The sound-kind label misclassifies audio. Music with busy low bands gets labelled "speech over music", and the declared comment only vaguely describes the rule. The rule should tell speech over music from music only more reliably. It should also be stated precisely, with its thresholds, where SoundKind is declared.

Today SoundKind takes the loudest low band per block. It calls a stretch "speech only" when at least 20 % of its blocks lie 15 dB under the median. Otherwise it calls the stretch "speech over music" when the mean absolute change of that low level over 4 blocks reaches 4 dB. That motion measure follows loudness, so rhythmic or percussive music crosses it as easily as a voice does. I want a measure of spectral shape instead. For bands 1 to 5, I take each band's level against the mean of all eight and average the absolute change in that relative shape over 4 blocks (52 ms). Music holds its shape across a note longer than speech holds a vowel.

I'll set "speech over music" at 2.9 dB and raise the pause share to 30 %. The header comment then needs rewriting to state those numbers, and docs/index.md probably needs the same update. The n < 8 guard stays, so n − 4 is never zero. Tests should pin a steady-shape loud/soft pattern as music only, a fast-changing shape as speech over music, and 30 % deep pauses as speech only.